A greeting that begins with the characters ï»¿ fits Windows-1252, but those bytes are exactly the UTF-8 byte-order mark, so when read back it would be taken as UTF-8 and garbled. Such text should still round-trip unchanged, while the same characters later in a message stay plain Windows-1252.

The storing rule is to write Windows-1252 when every character fits and otherwise write UTF-8 behind the mark EF BB BF. A reader tells the two apart only by whether the stored bytes start with that mark, probably through IsUtf8Message. So a text starting with U+00EF U+00BB U+00BF passes the "fits" check, yet its Windows-1252 bytes begin with the mark. The reader would then treat it as UTF-8. Refusing such a message would be wrong, because it is valid text. The clean answer is to store it as UTF-8 behind the mark: EF BB BF followed by C3 AF C2 BB C2 BF and then "a". I still need to confirm that the encoder checks for this case.

Only a look-alike at the very start matters. "a" followed by the same three characters has to stay as plain Windows-1252 bytes. I add both cases to the table. The personalise side already expects this. Its error text for an older card covers a message stored as UTF-8 behind the mark that has no character beyond Windows-1252. That is exactly this case, so such a greeting is refused for a card whose version resource lists no utf-8.